The test helpers that build `Vertex` corners fill in each field one by one, with loops and copies. This makes the fixtures long and hides which values matter. I want each corner built in one readable expression, with the same field values and the same test meaning.

Today `Corner` default-constructs a `Vertex` and then assigns `posIndex`, `nrmIndex`, `uvIndex` and `node`. It loops over three components to set `posedPos` and `posedNrm`, and sets `pos` and `nrm` to 99. It then copies `texCoord` into `uv`. The 99s are deliberate: they let a test catch a writer that emits bind values instead of posed ones. That intent has to survive, so I keep it as a comment above the function rather than inline. Since `Vertex` is used as an aggregate, one designated-initializer return states every field at once. It must list fields in declaration order: `pos`, `posIndex`, `nrm`, `nrmIndex`, `uv`, `uvIndex`, `node`, `posedPos`, `posedNrm`. Otherwise it won't compile. That order is worth checking against the struct.

I index `posed`, `normal` and `texCoord` explicitly. This assumes `Vec3` has three elements and `Vec2` has two, which the old loop and copy also relied on. Fields I don't name are value-initialized, not left default-initialized. The similar `SkinCorner` helper elsewhere gets the same treatment. The existing export tests should keep passing unchanged. That is what pins the fixture values down, in particular that the 99 bind values never reach the output.